Colour synthesis and the single-filter build use their own undo and automatic-processing hooks. As a result, Undo Last Filter and the history line may not treat these commands like the other filters. They should share the general undo and auto-processing path. That way, undo restores the raw frame, clears the history, and leaves the monochrome state as it was.

Today buildSingleFilterImage and synthesizeColour call a colour-local takeUndoCopy from colour/undo_link.h, and synthesis then calls runAutomaticProcessing. The tests only check that WorkPlane5 holds the raw pattern after the call. That is an implementation detail and says nothing about whether the user can actually undo. I want both commands to call process::takeUndoCopy, and synthesis to call process::AutoProcess after the luminance copy and before the anti-alias. Then there is one undo and one auto-processing path, not a parallel one that could drift.

The tests should go through process::UndoLastFilter. For the single-filter case, undo must return true, restore raw(0,1)=0 and raw(0,2)=1000, and leave history.usedCount() at 0. For synthesis, undo must restore RawImage and clear colourConverted. Automatic processing may redraw on its own, so the redraw check loosens to at least one. A new synthesis test should pin down that synthesising with auto stretch and high-pass gives the same result as synthesising without them and running AutoProcess by hand, including the matching history slot.